Opening the class overview, or a student's progress, takes far too long on a class with many test results, and the grids stay blank with no column titles until the reading finishes. Nearly all of that time goes into reading the test results from the score table, where the database works out a day for every row just to order them. The overview and progress views should open quickly while showing the same tests in the same order: by student, day, time and log group. Rows without a usable date should still be left out.

ReadTests selects from score_tab with "where sort_date is not null", adds the optional name and date-range conditions, and orders by name, sort_date, time1, log_group. It then turns sort_date into a QDate and builds a CalendarDay from it. sort_date is probably a computed PSQL expression over the date text, so ordering on it makes the engine compute a day for every row. Over a whole class that is most of the overview's time.

I want to read the raw date1 text and parse the day in C++ with ParseDayText, skipping any row it cannot parse. That takes over from the "is not null" filter: a missing or malformed date gives no day and the row is dropped. With no fixed condition left, the where clause has to be built only when there are conditions. I collect them in a string that starts with " and ", then remove that prefix, which assumes DateRangeSql returns either nothing or text starting with " and ". I still need to confirm that. The range filter still uses sort_date, so a checked date range keeps some of the engine's cost, but an unfiltered overview avoids it. The order moves to a std::stable_sort on name, year, month, day, time and logGroup. These are the same keys as before, with the day compared as numbers. I also need to check that date1 and sort_date always give the same day. In the forms, I want the grids to get empty tables at once so their titles show before any reading starts.

A test should check that results come back in name, day, time, log group order. It should check that rows with empty or unparseable date1 are dropped. It should also cover four queries: a name filter without a range, a range without a name, both, and neither (no where clause). Each must be valid SQL and return the expected rows.